On clients, a universal static light does not follow the object it is attached to and does not take its colour from the particle emitter named in the mission. The light's own network update sends nothing of its own, so these links never reach the client. The client should follow the attached object, average the emitter's live particle colours scaled by the attenuation (black when none), and drop a link whose ghost is missing or of the wrong class.

Today qkUniversalStaticLight's packUpdate, unpackUpdate and onAdd only call the parent, so the named particle emitter never reaches the client. The attachment probably fares the same. registerLights therefore never sees an emitter, and the light keeps its data-block colour. My plan is to send both links as ghost indices in a 12-bit field. On the server, onAdd checks once whether the emitter name resolves to a ParticleEmitterNode. packUpdate then looks the node up by name and writes its index, or a cleared flag. If the object exists but has no ghost yet, or its index does not fit the field, I mark the mask bit again so the next update retries.

On the client, an index that names nothing, or names an object of the wrong class, must clear the link rather than cast blindly. Two helpers handle this: setClientAttachment and setParticleEmitter. The client holds a raw ParticleEmitterNode pointer, so I watch it for deletion and clear it in onDeleteNotify. In registerLights, when an emitter index is set, the colour becomes the particles' average scaled by mParticleColorAttenuation. With no particles or no emitter the colour is black, and the existing all-zero check then skips the light. A test should pack links with indices 4095 and 17 when no such ghosts exist, and check four things: the stream is fully consumed, the light is not attached, the emitter index is -1, and the light keeps its own colour.